The level diagram macro's tests run against a fake ship's computer that always answers a plotted course with one clean, coloured path. A live game is messier. Another player's line, with arrows and sector numbers of its own, can land in the middle of a path. Some sectors have no route at all, and the computer says so. Today the tests cannot show either case, so nothing checks that the diagram invents no warps from a stray line, or that it carries on past an unreachable sector. The fake should be able to produce both replies.

Today the fake's plot handler records the plot and takes `Path(start_, to)`. It writes the header using `path.size() - 1` hops, then joins the sectors with " > ". Every sector is wrapped in light-red and green escapes, and unexplored ones go in parentheses. An empty path is never handled, so the hop count would wrap around instead of giving the game's own answer. When the path is empty I want the fake to reply with "No route to that sector could be found." in red, followed by the computer prompt. That lets a test use an isolated sector, as 9 is in a universe of nine, and check that the macro marks it and goes on.

For the stray line, I make it configurable by text, by which plot it appears in (0-based, compared against `plots.size()`), and by which sector index it appears before. It can also go on either side of the arrow. The game breaks long paths across lines, and a continued line may start with ">". So both " >", then the message on its own line, and the message on its own line followed by "> " are realistic, and the macro has to treat the chain as broken either way. Index 0 is never a split point, because the check requires `i > 0`. With the message text empty by default, every existing test keeps the old output.

I also add a switch for the colour escapes. Paths can then be produced without them, so a check on a path need not rely on colour, though no test uses that yet. For tests, one injects a line like "Kaela Voss warps from 6 > 3 into sector 7 >" into the path 1 > 2 > 4, before and after the arrow. It checks that every warp in the report file is a real one, and that the distance file still comes out right once a later path repeats the lost hop. Another checks that the unreachable sector ends up at distance 0, that the computer is left with Q, and that the screen reports one sector as unreachable.